The attack tests have grown into many small cases that each sign in and start a server just to check one thing, and some overlap with the contract tests. The outbox tests mix two concerns: what stored text can do to a mail message, and whom mail may be sent to. The recipient rule belongs with the server contract tests, so this file should keep only the message-formatting checks. The aim is a leaner suite that still covers the same behaviour.

This file opens with a comment promising three things about the outbox: stored text cannot forge a header, cannot end the message early, and cannot send mail to someone the account does not own. The first two are checked by the pure `mailFor` test. The third is checked by `OutboxAttack`, a `ServerFixture` test. It signs in as ann, allows team@example.com, saves three transcripts addressed to ANN@example.com, team@example.com and victim@example.com, and polls `emailStatus` until it reaches sent or failed. Then it checks whether the `.eml` file appears under the outbox folder. That is server behaviour, tied to accounts and `allowRecipient`, not to message formatting, and like `QuotaAttack` it needs a running server.

I will move that check to ServerContractTest and rewrite the header comment so it covers only headers and early endings, pointing readers there for recipients. I must not lose any case on the way. Whatever replaces it in ServerContractTest has to keep the case-insensitive match on the owner's address and the explicitly allowed recipient. It also has to keep the refused stranger, with the status ending in "failed" and no outbox file written. Other test files are being merged the same way: sign-in, bodyless POST and speaker-detection cases are folded into neighbouring tests. So I will check that those merged tests still assert everything the old separate ones did.